The notch action row can only fall back to a whole different set of buttons when it runs out of width. Within a set, every button always shows its full label. A long "Quit Safari"-style label, or the snoozed button's countdown text, therefore either overflows or pushes the row down to a much poorer set. Each button should be able to shrink on its own. A quit button could show just "Quit" when the line above already names the app. The snoozed button could show a brief form of its text, or only its icons. The richest useful row should stay visible in a narrow notch.

Today ButtonStack::choose builds one ideal width per button through idealWidths and hands those per-set vectors to firstFittingSet. That function picks a set index and nothing more. Each width is computed from a single label. For a snoozed button that label is the first string of the pair returned by m_snoozedText, and for every other button it is button.label. So a set either fits at full labels or is skipped, and NotchButton has no way to be told to draw a shorter form. sizeHint does the same sum over the first set's ideal widths plus spacing.

The need is an extra degree of freedom per button. In NotchButton I am giving each button an ordered list of label forms. The first is the full label, followed by the shorter labels from its spec. For a snoozed button the forms are the visible text, then the brief text when it is non-empty and differs from the visible one, then an empty label. The snoozed callback changes from a pair to a small struct with visible, brief and spoken fields. In this file the setSets signature follows it. idealWidths becomes formWidths, which returns, per button, the width of every form via NotchButton::labelForms and idealWidth. The fitter then has to return both the chosen set and a form index per button, so I use a result with set and forms. The model side supplies a fitSets for that, and it still needs a careful look at the order in which it shortens buttons. I considered treating each shortened variant as another whole candidate set, but the number of sets would multiply and the order would be hard to control. Choosing forms per button inside the fitter keeps that logic in one testable function.

After choosing, each reused button gets setForm. When fit.forms is shorter than the button list I fall back to form 0, which also covers an empty set. shownLabel in NotchButton clamps the form to the last available entry, so a stale index cannot go out of range. sizeHint should keep reporting the full-label width, so it sums only the first form of each button and skips any button with no forms.

Tests should cover fitSets. They should check that full forms are chosen when everything fits, that shorter forms are used before dropping to a later set, and that the fallback index still applies when nothing fits. They should also check that the snoozed forms drop a duplicate brief text, and that sizeHint matches the full-label width.